Registry updates lose data or give up in some common setups. Where the file system refuses hard links and rename's flags, as FAT or SMB through FUSE do, a damaged registry cannot be kept aside. When the registry is a symlink managed by a dotfile tool, updates through the link and through the real name can overwrite each other's entries. A lock file that is a dangling link fails with no clear reason. And `brendalo-register --all` on a folder whose name is not UTF-8 wrongly says "no folder". Each case should keep every entry, or say plainly why it cannot.

Today `keep_aside` first tries a hard link to the damaged file. On EPERM, EOPNOTSUPP, ENOSYS or EMLINK it falls back to `renameat2` with RENAME_NOREPLACE. A FUSE-mounted FAT or SMB share refuses that flag with EINVAL. That errno is not EEXIST, so the loop returns it as the reason the file could not be kept, and the update stops. `take_back` has the same weakness: after a failed replacement it restores a moved file with the same flagged rename, which would fail there too and leave the damaged file under a `.bak` name instead of in place.

I don't want a plain rename as the fallback, because it would overwrite an earlier `.bak`. The whole point of the numbered names is that no start loses what an earlier one kept. Copying needs room on the disk, and the full-disk case is one this code already cares about. So I'll add a helper that tries the flagged rename first. Only on EINVAL, ENOSYS or EOPNOTSUPP does it claim the target name by creating an empty file with O_EXCL, then plain-renames over that placeholder. If that rename fails, it unlinks the placeholder and returns the error. Any other errno from the first attempt, EEXIST included, goes straight back so the caller's loop can move to the next number. Both `keep_aside` and `take_back` will use it.

The lock is taken on "<registry>.lock", derived from whatever path the caller names. A process writing through a symlink and one writing through the target's own name therefore lock different files. Their read-modify-writes overlap and entries vanish. The lock should sit beside the file actually written, the link's target. The link can be repointed while we wait for the lock, so after getting it I need to check that the link still names the same file. If it doesn't, I drop the lock and try again on the new target. If it keeps moving, the update should hold the change in memory and say the path "is linked to another file again and again", just as other unlockable cases do. A lock path that is itself a dangling link should get its own message, "is a link to nothing", rather than a bare errno. That resolution code lives in the registry source and still needs writing against its current lock function.

In the tool, `QDir(QString::fromLocal8Bit(...)).exists()` decodes a non-UTF-8 name into replacement characters, so it tests some other name and reports "no folder" for a folder that exists. I'll check existence with `stat` on the raw bytes first. Then I'll reject a name that does not survive the round trip back to local 8-bit, saying it is not UTF-8 text and such a folder is not supported.

For tests I'll override `link`, `renameat2`, `rename` and `flock` with extern "C" wrappers that forward through `syscall`, as the `fchmod` override already does. Flags turn on refusal of links and rename flags, a single failed rename of a ".new." file, and a hook run before each exclusive flock. TearDown resets all of them. One test must show that a damaged file is kept as `.bak.1` beside an existing `.bak` without touching it. It must also show that a failed replacement puts the damaged file back and leaves no placeholder, which an exact directory listing pins down.

The lock tests repoint the link once inside the flock hook and expect `b.ini` written under `b.ini.lock` while `a.ini` is untouched. With the hook repointing every time, they expect the message, the held class and no lock file left. A forked stress test sends half the writers through the link and half through the real name, over a large padded file to widen the race. It expects every class present, the padding intact and the link still a link. A final case covers the dangling lock. The tool test checks the exact stderr for both the Latin-1 folder name and a missing folder.